The game only finds its pictures, Pic0.gif to Pic10.gif, when they happen to sit in one fixed place. It should look through several candidate folders and use the first that holds all of them. When none does, the error should name every folder it tried, so a user can see where to put the files.

The header today declares the TemporaryBitmap class and the picture helpers: the size-plausibility check and the GIF-to-BMP converter. The converter throws PlatformError for one file that is missing. Nothing chooses among folders, so a game installed anywhere else fails on the first missing picture and says nothing about where it looked. I am adding FindPictureFolder, which takes a std::span of candidate paths. It returns the first folder where all eleven files are regular files. Testing for every picture, not just Pic0.gif, keeps a half-copied folder from being chosen. It calls is_regular_file with an error_code, so an unreadable folder counts as a miss and does not throw.

The failure message lists the folders joined with commas and a final "and". An empty span needs its own wording, "none was given". The header needs <span>. The callers, probably next to the command-line parsing, still need a look to pass their candidates. Tests should cover these cases:
- A folder that lacks only Pic10.gif is skipped.
- Order decides between two complete folders.
- The message text for zero, one, two and three folders.
- A directory that is named like a picture does not count.